The maintenance screen can export the current set's books to edition files, but it cannot read such files back. Users moving books between the Japanese edition and this program need an import that brings in a folder's records for the current set. It should first confirm that the folder's books record belongs to that set. On success it should tell the user which chart accounts were missing. On any fault it should leave the database exactly as it was.

The maintenance header today offers ExportEditionFiles, which writes the edition files and reports failures through the standard error box naming its routine. Nothing goes the other way, so the "日文版数据导入" action has no backend. I need two entry points. The first is a check that reads the books record in file T_002, says whether it belongs to the current set, and hands back the KANCNG rate flag, so the caller can refuse a foreign folder with its own message before anything is touched. A read failure there shows the box naming "(check_company)". The second is the import itself. It decodes texts with a CharacterList and runs in one transaction. It replaces the set's rows of every catalogued table, updates the four chart tables account by account, marks every month of the imported year stale and empties the monthly totals.

Since the screen needs the fiscal-year dates and the missing accounts for its notice, I return them in an optional outcome struct rather than growing the out-parameters. Chart rows that the receiving chart lacks are the awkward case. Without an opening balance they lose nothing and are only listed; with one they must abort. PeriodLabel and NowYearLoaded should change only after commit. Tests should pin rollback on a foreign-set record, on a bad amount and on a balanced missing account, as well as the listing of balance-free missing accounts.